Playing a sound when no audio device is open currently opens the device right there, on the caller's thread. Starting the audio subsystem and opening the output can take a noticeable time, and the whole user interface freezes until it is done, which happens again whenever a sound plays after the player has closed the device during a quiet spell. The first sound after a pause should be requested without holding up the interface, then heard as soon as the device is ready. Failures should still be reported once, and shutting down during an open must not leak the device.

Today `Play` checks `mDevice == 0`, calls `OpenDevice()` inline, then swaps the samples under `SDL_LockAudioDevice` and unpauses the device if it just opened it. `OpenDevice` runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice`, and both block for as long as the audio backend takes. Because the player closes the device when it goes quiet (`CloseWhenQuiet`), this blocking open comes back repeatedly, and each time it lands on the GUI thread.

My plan is to move the open onto a `std::thread` and report the result back to the main thread with a queued `QMetaObject::invokeMethod`. I considered reusing the quiet timer or some other Qt-side deferral, but that only postpones the block; it still runs on the same thread. `OpenDevice` needs to become a pure function, returning the device id and filling in a reason string, so it no longer touches `mDevice` or calls `GiveUp` from the worker. A new `DeviceOpened` then joins the thread on the main thread, stores the device and unpauses it, or clears `mPlayback` and calls `GiveUp` with the reason. When there is no `QCoreApplication`, nothing can receive the queued report, so in that case I keep opening inline.

Writing `mPlayback` without the device lock while no device exists is fine. `SDL_OpenAudioDevice` returns the device paused, so `FillDeviceBuffer` cannot read through the `&mPlayback` userdata until `StartPlaying` unpauses it on the main thread. A second `Play` during the open just replaces the pending samples, and `StartOpening` returns early on `mOpening`. `IsPlaying` has to treat a pending sound as playing while the open is under way, or `CloseWhenQuiet` would misjudge it. `CloseWhenQuiet` itself must re-arm its timer while opening rather than calling `CloseDevice`.

Shutdown is the tricky part. If it runs while the worker is still opening, the report may arrive later and install a device that nobody will close. To handle that I keep a generation counter. `Shutdown` increments it, joins the worker, and closes any device the worker recorded in an atomic `mOpenedUnclaimed` but that was never claimed, calling `SDL_QuitSubSystem` to balance the init. A late `DeviceOpened` sees the stale generation and returns. The worker writes `mOpenedUnclaimed` before posting, and `DeviceOpened` clears it when it claims the device, so either the main thread claims the device or `Shutdown` closes it, never both. `Shutdown` also resets `mOpening`. Because the worker may be joined from `Shutdown` or from `DeviceOpened`, both check `joinable()` first.

Failure handling should keep its current behaviour. `GiveUp` is now never called from the worker; it gets the reason that `OpenDevice` fills in. I expect it still sets `mUnavailable`, so later `Play` calls skip the device until `Shutdown` clears that flag, though that check still needs a look. The header needs `mOpening`, `mGeneration`, `mOpener`, the atomic `mOpenedUnclaimed`, the new methods, and probably an `Opening()` accessor for tests.

The tests need to reflect that `Play` returns before the device is open. Right after a reopening `Play`, `DeviceOpen()` is false while `Opening()` and `IsPlaying()` are true, and the device then opens and the captured output contains the new sound. The unavailable-device test has to wait for the asynchronous give-up, confirm that a further `Play` makes no new attempt, then after `Shutdown` check that a retry finishes opening while still producing exactly one warning.